Opening a pattern file with a very large number of short lines takes far more memory than it should. The grid stores a full cell for every defined column of every data row, even when a row fills only one or two fields, so a file of a million short lines becomes huge in memory. Memory should grow with what the rows actually hold, not with rows times columns. Reading, editing, undo and redo, and saving must behave exactly as they do now. A half-loaded pattern should also never be visible in the grid.

Right now GridTableModel keeps its content in one flat QList<QString>, m_cells, with RowCount() times m_columns.size() entries. cellOffset finds a cell as (row − 1) times the column count plus the section. List cells store their item index as text in the same list. This is simple, but every row pays for every defined column. An empty QString still takes its full size, and a loaded row usually fills only its first few fields, so a file of a million short lines costs a million times the column count in strings.

I want each row to keep its text cells only up to the last one it was given. All rows' kept cells go one after another in m_cells, and a std::vector<quint32> m_rowEnd records where each row's cells end. That is four bytes per row. 32 bits is enough because four billion cells would already take 96 GB, far more than any pattern uses. rowBegin and rowWidth come from neighbouring ends. textAt returns a shared empty s_noCell for any slot past the row's width, so readers never see the difference. List columns do not need strings at all, so they go into their own std::vector<qint32> m_lists, RowCount() times m_listCount, with kNoItem marking a cell never set. Each Column gets a slot, its position among the text columns or among the list columns.

I considered two other layouts the current code suggests. Keeping the flat vector and relying on empty strings does not help, because the strings themselves are the cost. A vector per row would add a heap allocation and a header to every row, which is exactly what a million-row file cannot afford. The ragged list with end offsets costs almost nothing for a short row.

Writing needs care. widen grows a row to a given width. When the row is the last one, which is where a load adds its cells, it only resizes at the end. Otherwise it inserts in the middle and moves every later row end forward, which is slow but rare in editing. put writes a stored value quietly. Writing an empty text past a row's width must not grow the row. A list cell takes toInt of the stored text, or kNoItem when the text is empty. cellAt gives the stored form back as text, so undo steps can keep recording before and after strings as they do now. To keep those steps cheap, the small indexes −1 to 2, which every loaded row's type uses, share one string each. store still returns false when nothing changed and records a Cell step only when something did. Other code also has to follow: ResetGrid clears m_rowEnd and m_lists and resets m_listCount; DefineColumn has to renumber slots and move existing rows' cells when a column comes in among others, which a rotate helper for cells first..last can serve; and adding or removing rows has to keep m_rowEnd and m_lists in step. I still need to check each of those paths.

Loading changes too. A pattern should load into a model of its own and be taken over in one reset with takeContent, which swaps the layout, rows and current cell so the old content is left in the other model. That way a half-loaded grid is never visible. A SetCellTexts taking a span lets a loaded line set its cells as one change and not one per cell. The loader is probably switching to read from the reader directly instead of a list of lines.

Tests should check that CellText past a row's kept cells is empty, that an unset list cell differs from item 0, and that undo and redo of a cell past the width restore the width-independent view. They should cover edits in a middle row shifting later rows correctly, defining a column after rows exist, removing rows, and load and save round trips staying byte-identical.